When an HTTP request does not succeed (it is stopped, the reply is too large, it times out, it fails, or the server answers with a non-2xx status), the log line repeats the full address as given. An address can carry a user name and password, and these end up in the log, which users may share when reporting problems. Failure messages should show the address with those parts hidden, and still say which request failed and why.

TWHttpGet picks its outcome after the transfer and logs a line for each non-Ok case. Each line puts the raw `address` in its first format slot, and all but the stopped line put it next to `limits.maxBytes`, `deadlineMs`, the curl error text or the status code. The same raw address shows up in other places too: the publication editor's URL check and preview messages, the FTP connect and host-not-found lines, and the upload report label. So one shared masking helper, used everywhere an address reaches a log or the screen, is better than editing text locally in each caller. Here I include that header and compute the masked form once, as a const `shown`, before the branches. All five messages then use it, and the rest of each message stays as it is. The request itself still uses the unmasked `address`, because curl needs the credentials.

The masked string is also computed on the Ok path, where nothing is logged. That cost is small, and it keeps one clear variable instead of repeated calls. What the helper hides exactly (user info, maybe query tokens) still needs a check against its definition. A host with no credentials should come through readable, or the messages lose their use. A test should fail a request to an address that holds a user and password, for example with a non-2xx answer or a timeout. It should then check that the log line names the host but not the password, and that the status or limit text is still there.